Firmware parsing reports faults in its own way: a success flag, a line number and an error string. Callers must then turn that into a PROG status and message by hand. Parsing refusals should come back in the same status-and-message form the session uses for every other error. They should still carry the fault's line, so callers handle every failure alike.

Today parseIntelHex and loadBinary return a ParseResult. It holds an ok flag, the FirmwareImage, a line (0 for faults of the whole file) and an error string already shaped as "line N: ..." or a whole-file reason. refuseHex fills that struct in place and clears the image. loadFirmwareFile then checks parsed.ok and rebuilds a kFileInvalid refusal with the file name in front. That makes two parallel error shapes and a LoadedFirmware that carries a status of -1 until it is set.

I'll have both functions return Result<FirmwareImage>, so result.h is needed in the header. A refusal becomes a SessionError: kFileInvalid, the same message text, and its line field set, still 0 for whole-file faults. HexReader can then write warnings and the start address straight into a local FirmwareImage instead of going through the result struct. The caller splits into readFirmwareBytes and parseFirmware. parseFirmware puts "name: " in front of the what of the error it passes on, and the LoadedFirmware struct gives way to FirmwareFile. Other callers of ParseResult probably need a look too. Tests should pin down that a bad line gives kFileInvalid, the text "line N: ...", and line == N. A whole-file fault should give line 0, and warnings should survive on success.